In the browser build, sound-server timestamps arrive a whole server cycle at a time and can be up to 21 ms late. The schedule line follows the fit continuously, so that wobble bends the spacing between sounds started at whole-millisecond intervals. A run of sounds should keep every interval exact in the output's own frames, using the timestamps only to place where the run starts.

Right now the scheduler's OutputTiming passes rate, grain, spread, stall and the nominal band to DeviceClock. The clock's schedule line follows the fit slowly. With coarse server timestamps the fit moves by about a server cycle, and the line drifts with it. When the reports step by 20 ms for good, the following line stretches one interval by that step. The nominal band fixes the rate, but it cannot stop this offset wander. DeviceClock is growing a hold bound: a run keeps its anchor until the fit has left it by more than that bound. So OutputTiming needs a holdSeconds field, defaulting to 0 so the native outputs keep following the fit. Attach has to pass it into the clock.

I also want the number of fresh anchors visible through the Scheduler, locked like Restarts. The web log line can then report it next to MeasuredRate and restarts. Tests should pin down a minute of 240 beats per minute under 21 ms jitter: one anchor, every interval exactly 12000 frames, none late, and heard within 25 ms. They should also cover a permanent 20 ms step, which must leave the intervals exact.